In the rules page grid, the Area and Compare columns use fixed widths. With some fonts or translated languages, the choices in those dropdowns get clipped. Those two columns should be wide enough to show their longest option in the current font and language.

Right now SetupRuleGrid sets each of the four columns to a fixed width from kColWidths. The Area and Compare cells are edited through cmbRuleArea_ and cmbRuleComp_, and their item texts are translated. A longer translation or a larger font can therefore go past the fixed width and get cut off. The Text column is set to Stretch, so it absorbs any slack, and Not only holds a checkbox. Only the first two columns need this.

I'll measure each combo's item texts with grdRule_'s fontMetrics. I'll add about 30 pixels of padding for the dropdown arrow and frame, and use the larger of that and the existing kColWidths value, so the column never gets narrower than it is now. A null combo or an empty one gives 0, so the fixed width still applies. The combos must already hold their items, and the right translations, when SetupRuleGrid runs. That still needs a look, and so does whether TranslateItems should redo the sizing after a language change. A test should check that an oversized item text widens column 0 or 1, and that short texts leave the widths at the kColWidths values.